Reaction value labels near the edge of the window vanish. A force or moment value is drawn beside its support's arrow, and when that side lies off the screen the label is dropped, even though the other side of the arrow has room for it. Users then lose a support's reaction value just because the support sits near the window's border. A reaction label whose own side leaves it off the screen should be shown on the opposite side of its anchor instead. Diagram value labels should keep their current behaviour.

Today SelectLabels places each surviving candidate with PlaceBeside, then calls SlideInside to move it along its base towards the screen. If SlideInside fails, a candidate that is not kAlwaysShown is skipped outright. A kAlwaysShown one is instead clamped onto the client area at its edge. There is no second attempt, so a label whose chosen side points out of the window is lost even when the mirrored position would fit.

My fix is a second try. When SlideInside fails and the candidate is allowed to flip, I copy the candidate, negate sideX and sideY, place it again and slide it again. If that succeeds, I take the new box and treat the label as inside. Only if both attempts fail does the old path run: skip, or clamp for kAlwaysShown. Trying the original side first keeps every label that fits today exactly where it is now. Making the flip an opt-in flag, rather than doing it for every candidate, keeps diagram value labels on their fixed side. A diagram label that jumped across its curve would read as belonging to the wrong part of the drawing. Reactions are the ones that need the flip. The flag goes on ValueLabel and LabelCandidate, PlaceLabels copies it across next to rank and priority, and ReactionLabels sets it for both the arrow labels and the moment's arc label. The header comment on SelectLabels needs a note about the other side.

Edge cases. The flipped box comes from the same non-finite filtering, since the candidate's fields were already checked, but I should probably also make sure the flipped box is finite before using it. SlideInside on the flipped copy uses the same base and along vector, so it can slide too. A kAlwaysShown label that fits on neither side still falls back to clamping the original box, not the flipped one. Flipping happens before the overlap check with earlier labels, so a flipped label can still be rejected for overlap. That is acceptable.

Tests should pin down four cases: a flippable candidate near an edge lands on the opposite side; a non-flippable one in the same spot is dropped; a candidate that fits keeps its original side; and a kAlwaysShown candidate that fits nowhere is still clamped on screen. While here I also reflow a couple of long lines (Overlaps, the finiteness lambda, the clamp), with no behaviour change.